The compressor cannot take part in a pipeline. An input that is a pipe, a FIFO or a device is refused because its length cannot be found, and "-" is not accepted for standard input or standard output. When a run fails partway, a truncated output file is left behind and looks like a real stream. When an output cannot be created, the user sees only "??? NAME" with no reason.

The wanted outcome: "-" works on both sides, any readable input is accepted, compressed data is never written to a terminal, a failed run leaves no partial output, and open failures state the system's reason.

Today `open_input` and `open_output` open whatever name they are given through `platform::open_for_reading` and `platform::open_for_writing`. `same_file` compares the input descriptor against a path. `compress` trusts `edition.measure_input` and gives up on `MeasureStatus::unmeasurable`. So a pipe cannot be compressed at all. The `FileHandle` for the output only closes its descriptor, which means a file written partway stays on disk after a failure.

For "-" I duplicate descriptor 0 or 1 rather than using it directly. Closing the handle then leaves the standard stream open. Checking whether "-" names the input file goes through `STANDARD_OUTPUT`, and only a regular file there can match. For output I add an `Output` that records whether this run created the file. Its destructor removes the file unless `keep_output` has been called, so every early return in `compress` removes the partial stream without a cleanup call at each exit. Standard output is never marked removable. `keep_output` also calls `platform::keep_on_interrupt`, probably so an interrupt handler stops removing the file once it is complete. Messages use the labels "standard input" and "standard output", and open failures report `system_reason()`.

Other code must change with this. The caller routes `say` to the error stream when the data goes to standard output. `compress` spools any non-regular or "-" input through `spool_input`. `MeasureStatus` loses `unmeasurable`, and `reopen_failed` becomes `reported`. Tests should cover: piping data through "- -" and back, refusal when standard output is a terminal, no file left after a forced write or read failure, and a "cannot create" message that includes the reason.